GeoTIFF DEMs load with heights in metres over a grid in which every cell counts as one unit. Because of that, relief comes out wildly exaggerated: a 30 m SRTM tile looks thirty times too steep. Geographic (degree-based) rasters are just as wrong. The reader should take the real ground size of a cell from the file's georeferencing, converting degrees to metres at the tile's latitude for geographic models. The loader should then scale heights to match and report the pixel size. Files without usable georeferencing should keep today's behaviour.

Today `read_dem_tiff` decodes the strips or tiles into `DemRaster` heights, and it learns only width, height and the sample type. Nothing reads the GeoTIFF tags. The terrain loader therefore has no idea how large a cell is on the ground, and the heights in metres end up sitting on a grid of unit-sized cells. The fix starts in the reader. It should produce an optional pixel size in metres on `DemRaster`, and the loader should set `params.zscale` to its reciprocal when it is present. That keeps heights in cell units, and the loader should print the size and scale it chose.

The source of the size is ModelPixelScale (tag 33550), with x and y in model units. libtiff does not register the GeoTIFF tags, so they come back as unknown fields. I will look each one up with `TIFFFindField`, check that its data type is DOUBLE, and fetch the count and the array pointer. A tag with the wrong type or a missing tag should yield nothing rather than a misread value. The unit depends on the model type. I could bring in libgeotiff, but that adds a dependency just to read a single key. Instead I will walk the GeoKey directory (tag 34735, SHORT) myself and look for key 1024 (GTModelTypeGeoKey). I only trust that key when it is stored inline, meaning its location field is 0, and I treat it as geographic when the value is 2. I will clamp the number of entries to what the array actually holds, so a header that lies about its count cannot read past the end. When there are no GeoKeys, or the model is projected, I take the scale to be metres. That is the common case, though feet-based projections would come out wrong; for now I accept that.

For geographic models I need the metres per degree of longitude and of latitude. I will use the usual WGS 84 cosine series, evaluated at the latitude of the first ModelTiepoint (tag 33922, element 4). A single latitude for the whole tile is a fair approximation for DEM tiles. If the tiepoint is missing I fall back to the equator. A latitude beyond ±90 gives no size, and that check is written so that NaN fails it too.

The result is the mean of the two absolute sides, because zscale is a single number and cells may not be square. Anything outside 1 mm to 1000 km is rejected, and that comparison is also written to reject NaN. This means a zero scale or a NaN scale leaves the scale at 1 instead of producing inf. The size is set only after the read succeeds, so an error still returns early with no partial state.

Tests should build small little-endian TIFFs by hand, with the scale and tiepoint tags and an optional GeoKey block. The cases to pin down are: a projected model giving 30 m; no GeoKeys, taking the mean as metres; geographic at 45° and at the equator, within a loose tolerance against a spherical estimate; and zero scale, a latitude past the pole, and a NaN scale, each giving none.